During a scan, any file whose name is not valid text (its bytes are not UTF-8) is now logged as "fichier introuvable" and skipped, even though it exists on disk and could be catalogued. Such files should be opened and read like any other video. Their catalogue entry should still carry the file's real name, and any line breaks in that name should appear as " / ", the way the library reports names. This matters because archives built over the years often hold names in old encodings, and those films are silently missing from the catalogue today.

Today CompteTraiteFichiers hands only a QString path to TraitementFichier. That function checks QFileInfo::exists(NomFichier) and then calls ctx.media->Open(NomFichier). If the name's bytes are not valid UTF-8, the QString cannot give the original bytes back. So the existence check fails and we throw "fichier introuvable", as the old comment admits. The text form alone can never reopen the file, so the fix has to carry the native bytes from the folder walk.

I will have FolderWalk's onFile callback also pass the native path as a QByteArray and thread it into TraitementFichier. From the two names, ReadableName provides a link to the file's own bytes when the name is not valid text. When link() is empty the name is fine and the path is used unchanged. Otherwise the link path is what goes to the existence check and to MediaInfo's Open. I prefer this to teaching every caller about raw bytes: the library and the external tools only take text paths, and a link gives them a plain path that opens. The ReadableName object should live in TTraitement through readThrough. That keeps the link valid as long as the file is being processed, and readPath() lets the tool invocations use the same link.

There is one catch. With a link, URL comes from MediaInfo's CompleteName, which would be the link's name. So readThrough resets URL to NomDuFichier, with \r\n, \r or \n each replaced by " / " to match how the library reports names. The walker and the tool-calling code still need to be updated. Tests should scan a directory holding a file with a non-UTF-8 name and check three things: it is processed rather than logged missing, its URL is the display name, and a valid name behaves exactly as before.